`cmdform --check` can validate only one template. It treats the first argument as the template and everything after it as the template's parameters, so `--check a.cmdform b.cmdform` never looks at the second file. I want `--check` to take every argument as a template file to validate, so a whole directory of forms can be checked in one run, for example from a build or CI step. Parameters should still be possible after a `--`. Without `--check`, the command line should behave exactly as it does today.

Today `ParseCommandLine` returns a `TCommandLine` with `Action`, `Print`, `Check`, `Args` and `Error`. Options are read until the first non-option or until `--`. The first non-option and everything after it, or everything after that `--`, go into `Args`, whatever they look like. So `t.cmdform -p --help -- -x` is kept verbatim, and `--check t` puts `t` into `Args` just as a dialog run would. The check then presumably takes the template from the front of `Args`, which is why only one file ever gets checked. Any further words are silently swallowed as parameters.

The fix belongs in the parser. `TCommandLine` should carry the files to check separately from the parameters, and `--check` should change how the words after the options are split. With `--check`, every word is a file up to a `--`, and the words after that `--` are parameters. `--check a b -x` then yields the files `a b -x` and no parameters. The `-x` there is a file name that happens to start with a dash, not an unknown option, because option parsing has already ended. `--check a b -- x -p --` yields the files `a b` and the parameters `x -p --`. Only the first separator after the files counts, and a later `--` stays a parameter.

There is one subtle case. A `--` that comes before any file must still just end the options, as it does everywhere else. Otherwise `--check -- -a.cmdform` could not name a dashed template. So `--check -- -a.cmdform -- x` gives the file `-a.cmdform` and the parameter `x`. The `--print --check t` case must now report `t` as a file with empty parameters. Without `--check`, the split stays as it is, and every existing row should keep its `Args` value and have no files. Help, version and usage errors are unaffected, and `--help t` still records `t` in `Args`.

I considered two other designs. One keeps the first word as the template and treats the rest as more files. Another makes `--check` take a single value and requires repeating it. Both read worse than "all of these are files", and the first would keep the odd asymmetry. Reusing `--` as the separator matches what the parser already does for options, so nothing new has to be learned.

Several things change with this. The code that runs the check has to loop over the file list and report failure if any file fails. Error output then needs to say which file failed, so messages should probably be prefixed with the path. The end-to-end check test that passed `--frobnicate -h` after the template must now put them after `--`. Otherwise they would be read as file names. The template in that test's `good` case also carries a stray `>stray`. It needs a look, since it should validate cleanly.

In the parser test I add a `files` column next to `args` and compare `Join(line.Files)` in `parse`. Every existing row gains an empty files value except `--print --check t`, which moves `t` from args to files. New rows pin down the three check cases above:
- all words as files, including a dashed one;
- files and then parameters, with a later `--` kept as a parameter;
- a leading `--` that only ends the options.